The VMware disk library code does not follow the project's formatting style. Function definitions put the opening brace on the signature line, and long signatures and log-stream chains are wrapped well short of the line width the rest of the project uses. The module's other sources have the same problem. Every later change to these files therefore picks up unrelated whitespace noise, and reviews mix real edits with reformatting. The files should match the house style: function bodies opening on their own line, and lines filled to the usual width. Behaviour and every log message must stay exactly as they are.

The functions in this file, such as wipe, app_identity, convert_func, the log, warn and panic callbacks, every VmWareDiskLib member and every VmWareDisk member, all open their body on the signature line. Long parameter lists, the VDDK_CALL to VixDiskLib_InitEx and many KxLogStream chains break early, as if for a narrower column limit. The other sources in the module show the same pattern: allocate_chunk, positional_io, run_chunks, the lock class members and is_candidate_device. The project style wants the brace of a function definition on its own line, and it wants lines filled to a wider limit. The cause is simply that this code was written to a different style and never reformatted.

I plan to run the project's formatter over these files rather than edit by hand. A hand edit would drift in exactly the places where the formatter's choices are subtle, such as where a `<<` chain breaks, and the next run would then undo it. Still, I want to read the result, not trust it blindly. The formatter configuration probably says braces wrap after functions and sets the wider column limit, and I still need to look at it to confirm that is really what it encodes.

A few cases need checking because they are treated differently. The give_up lambda inside end_session_on_termination keeps its brace on the same line; only its long warning chain rejoins onto fewer lines. Short member functions written inside a class body may collapse onto one line. BlockListDeleter's operator() becomes a one-liner and reason() stays one. Longer in-class members such as acquire, release, open_file and try_lock get their brace on a new line. The VmWareDisk constructor with an initializer list puts the brace after `: id(disk_id)`. RunningTransfer's constructor and destructor, and the noexcept deleter operators, follow the ordinary function rule.

Log chains get rebalanced. Sometimes the break moves so that a string literal and the following `<<` stay on one line. Sometimes the whole expression drops below KxLogStream(...), as in the already-granted message and the EndAccess error. The VixDiskLib_Cleanup warning and the Disconnect error break after the signature constant. The init signature and the call to it in start_disk_library are refilled across the same number of lines with the same argument order. None of this touches a string literal, so kSessionEnded, "VixDiskLib error ", the cleanup counts message and all other texts stay byte-identical. Nothing outside whitespace and line breaks should move, and I will scan for anything else before accepting the result.

The other files in the module are reformatted in the same pass so the style is uniform. That includes the chunk transfer code, the backup task code in KxModule_VmWare_VM and the hot-add lock code. Headers that declare these functions probably need the same treatment for in-class definitions, and that still needs a look. If the build or CI has a format check, this pass should leave it clean. It is worth keeping these edits apart from any behavioural change so that blame and review stay readable.

For verification, the module must build with the same warnings as before. Running the formatter a second time must produce no further change, which pins the files to the configuration. Existing tests of the disk library session and the transfers should pass unchanged. A comparison that ignores whitespace, or a check that the object code is identical, would confirm that no token moved.